Stock reports run without sizes come out in the wrong row order. The rows should follow the order the report asks for, with text columns compared without regard to case, as users expect from the sizes variant. The kept-stock part of a run also needs to read its quantities straight from the unit stock page, using one quantity column per size or a single quantity when there are no sizes, and honouring the run's place key. Today it derives them from the older list page. Both problems make kept stock and its totals hard to trust.

At present `sumTable` treats every run the same way. It builds the grouped insert into `yilSum`, then indexes it up to the size. When sizes exist it also creates a `yilSizer` table, and it returns an `order` made of the indexed terms so that the final statement can sort by them. That arrangement assumes groups spread across size numbers. Without sizes, a group is already exactly one result row, so the index-and-sizer path is the wrong tool. It probably also misses the case-insensitive ordering of text columns that users expect.

For the no-sizes case I plan to order the rows when they go into `yilSum`. I take the terms from `resultOrder(c)`, match each one to its column in `cols`, and order by the matching item expression. For columns whose `jetType` is `kScratchText` I add `COLLATE NOCASE`. The ORDER BY goes onto `sql[1]`, the insert-select, and `out.order` becomes `s.rowid`, so the final read simply follows insertion order. Then I return early. I prefer this to extending the indexed path with a fake size, because it needs no extra table and it keeps the sizes path unchanged. `SumTable out` moves up so both paths can fill it.

There are some edge cases. If `resultOrder` yields no terms, I leave both the ORDER BY and `out.order` unset, so `out.order` keeps its default, which needs a look to confirm it means "no order". The lookup assumes every order term names a column in `cols`. If one does not, the iterator is the end and dereferencing it is wrong, so I should check whether `resultOrder` can ever name something outside the columns. The index `i` has to line up between `cols` and `items`, which depends on the two being built in parallel above.

In `keptStep` I replace `SqlStockListPage(..., true, true)` with `SqlStockUnitsPage(..., s.placeKey)`. The kept amounts then read `k.` plus `sizeCol(n)` for sized columns, or `k.qty` when n is 0, instead of going through `s.amount("k", n)`. I still need to confirm that the units page really exposes columns with those names for both the place and all-stock scopes. The page-end SQL from `SqlStockPageEnd` stays as it is, and I need to confirm it still pairs with the new page. Other callers of the list page are not affected.

A test should run a report without sizes over goods whose text keys differ only in case and in order, and check that the result rows come back in the requested order, case-insensitively. It should also run a report with sizes to confirm its ordering is unchanged. For kept stock, a test should compare per-size and plain quantities against known stock at a single place and across all places, with and without lots.